On the credits screen, each new batch of names reaches the display in updates of its own while the movie is also presenting its frames. Every present pushes the whole window through the display library, so this is wasted work. The new names should instead appear together with the movie's next frame, which comes at most a tenth of a second later. Without a movie they should still show at once, as one update. Nothing that is handed over may ever be lost.

Today a thread can gather its rectangles between CollectUpdates and PresentCollected, which present their bounding rectangle once. That helps a single thread, but the credits still cost one present of their own on every credit tick, on top of the movie worker's frames. Gathering alone cannot avoid that. What helps is leaving the gathered rectangle, already clipped to the view, in a shared pending slot behind its own mutex. The next update from any thread then takes it in: UpdateRectangleLocked widens its rectangle to cover the pending one and clears the slot. Several hand-overs before that next update merge into one bounding rectangle. A whole-display update, (0, 0, 0, 0), already covers everything, so it only clears the slot. PresentWithNext has to respect nesting depth the way PresentCollected does, and do nothing when nothing was gathered. The credits screen uses it only when a movie is loaded. Otherwise nothing would come along to present the names, so it calls PresentCollected.

The test should pin down five things. Gathering two rectangles and presenting them shows exactly their bounding rectangle. After a hand-over nothing shows until another update arrives. An update from another thread comes out as the union of its rectangle and the pending one. The update after that is alone again. A whole-display update must still clear the pending slot, so a later small update shows unchanged.